The waybill defaults test builds its temporary settings file by hand. It uses QTemporaryDir and raw fopen/fputs/fclose calls, so this store-layer test depends on Qt just to get a scratch folder. Other suites are moving to one shared temporary-folder helper. This test should use that same helper, so that temporary folders are created, written and cleaned up in a single consistent way and the Qt dependency goes away.

Today SetUp checks that the QTemporaryDir is valid and builds the ini path with filePath. It then opens the file in binary mode, asserts that the handle is not null, writes kSettings and closes it. After that it hands the path to TIniFile and builds the two TIniConfig sections on that TIniFile. The only reason to include QTemporaryDir and cstdio is this file creation. The shared TestFolder helper already covers making the folder, so I swap the member for a TestFolder, ask it for the path of "pellix.ini" with file(), and write the contents with TestFolder::write.

The explicit validity and null-handle asserts go away. That means the helper has to report failure itself, probably by throwing, which gtest reports as a failed test. I should check that file() returns a full path and that write truncates any existing file. The test assertions stay as they are. Their passing unchanged is the check that TIniFile still reads the same settings.